The page tells the host only that it took "a key" or "a mouse button", so the host cannot tell which event the page actually took. When input is lost (a menu or dialog swallows a release, the page blocks mousedown, WebKit drops a plain press in favour of a double click), the host's count of what the page owes drifts. Clicks and keys then stay held too long or are let through out of order. Each report should say which key or button change it is and when it happened, and the same change must never be counted twice.

Right now the bridge posts a bare 0 for each trusted keydown and a bare 1 for each trusted mouse-type pointerdown, pointerup, or pointermove whose button is not -1. The host can only count these reports. It has no way to match a report to the event it handed on. So when an event never reaches the page, or reaches it in a form the host didn't expect, the host is left waiting or releases too early. On the host side I'm giving each delivered event a mark of kind, page button number and down or up. The page's report needs to carry the same fields so the two can be paired, plus the event's timeStamp. The message becomes an array: [kind, button, down, timeStamp]. For keys it is a fixed [0, 0, 1, timeStamp].

Relying on pointer events alone isn't enough, and neither is relying on mouse events alone. mousedown and mouseup don't fire if the page prevents the pointer event. I'm listening to both and reporting both, so whichever one arrives gets through. The host will treat the second report as the same change. The timestamp probably helps it do that, but the host logic still needs a look to be sure.

Pointermove is the subtle case. A chorded button change arrives as a pointermove naming the button, but I don't want to trust a named button by itself. So I keep the buttons bitmask held after each pointer event and only report a pointermove if the named button's bit actually flipped. The direction comes from the new mask. The bit table is [1, 4, 2, 8, 16], because the button index and the buttons bitmask order middle and secondary differently. Mouse events have no pointerType, so they skip this tracking. Non-mouse pointers, untrusted events and buttons outside 0 to 4 are dropped.

Tests should pin down several host behaviours. A change reported twice (once as a pointer event, once as a mouse event) must count once. A change reported only once must still count. An event lost to a menu must not leave later input held. A superseded press carries no mark. A secondary release is never expected. The page's 0, 1, 2 numbering must match GDK's 1, 2, 3 less one.